When a ship's Bonjean table or load list contains numbers so large that the arithmetic overflows, the strength calculation can quietly produce infinite or NaN results. The waterline convergence check can also let a NaN residual through as if it had converged. Users then see nonsense shear and moment figures, or a false "balanced" state, with no error. The calculation should instead stop with a clear error message saying that it produced a non-finite value because the input numbers are too large. A failure to converge should be reported as one whenever the residual is not a valid number.

In FindWaterline, after Bisection, the code throws only when the residual norm is greater than kBalanced. Any comparison with NaN is false, so a NaN residual slips through and the waterline counts as found. Reversing the test to "not less than or equal to kBalanced" keeps the meaning for ordinary numbers and also rejects NaN. I'll add a short comment so nobody later "simplifies" it back to the greater-than form. Infinity already failed the old test, so NaN is the real gap.

CalculateStrength has the same weakness further on. It divides end.shear by r.weight and end.moment by r.weight times ship.length to get the residuals and then checks those against kEndResidualLimit with greater-than, so a NaN residual passes that check too. Before the residuals are computed, I'll check that r.displacement, r.lcb, end.shear and end.moment are all finite. If any is not, I throw a single shared message saying the Bonjean table or loads hold numbers too large to compute with. I'm testing the inputs and the end point directly rather than the divided residuals. That catches the cause early and gives a message about the data rather than a misleading residual-limit error. After FindExtremes, the four extremes (shearMax, shearMin, momentMax, momentMin) can still be non-finite even when the end point was fine. Overflow can happen partway along the hull and cancel out by the end. So I check their shear and moment as well. Readouts come from the same pieces, so checking the extremes probably covers them, though I should confirm that.

Tests should cover a few cases. A Bonjean table with values near the double maximum should make CalculateStrength throw the new message, not return infinities. A case that drives the waterline residual to NaN should hit the convergence error. Ordinary ships should give unchanged results.